Filling the registry is slow when many entities are wanted at once. The only ways in are one CreateEntity call per entity and one AddComponent call per record, and each pays for its own entity-table lookup, list update and store bookkeeping. Games and benchmarks that spawn thousands of entities with the same few components feel this. I want ways to create many entities in one call, optionally giving each a record of several types (a copy of a value or something made from the entity's id), and to add one component type to any range of ids. Failures must leave the registry consistent.

Today CreateEntity takes an id, looks it up in the entity table, empties it if it was given components before, updates the lists and writes the entry. AddComponent claims a slot in the store through an optional, constructs the record in place, commits it and calls Added. Added does its own Find, Change on the lists and Set on the table. For n entities with k components, that is n·(k+1) round trips through the table and lists, each a hash or index probe. Most of them are redundant, because consecutive new ids sit next to each other everywhere.

The need is batching. I will add CreateEntities(n), a variadic CreateEntities<Cs...>(n, sources...) and two AddComponents overloads, one taking a value and one taking a function of the id. All of them work a chunk at a time. Chunk<T> sizes the chunk to about 16 KiB of records, clamped between 1 and 1024 entities, so the staging buffers stay small on the stack. In each chunk I first make every record into a Pending buffer, then place them type by type, then update the table and lists once for the run. Making ahead means none of the caller's code runs while a store is mid-insert. That is why functions may use the registry, with the caveat that they cannot count on seeing this call's records. A Source either copies one value or calls a function. Makes treats the source as a function only when it is invocable with an EntityID and not convertible to the record type, so a value that happens to be callable still counts as a value. When placing cannot throw, the store's bulk Insert handles the chunk. Otherwise I fall back to Claim, Forget and Commit per record.

The edge cases decide the shape. TakeIds throws std::length_error before touching anything when the ids would run out. Ids that were given components before being created must start over empty, so StartOver handles them. It scans only up to Highest(), since nothing past the highest id ever entered can exist. When the whole chunk lies past that, I mark it unseen. The store and the table can then append without checking, and the lists take the run in one Made call. A function that throws partway still lets the entities made so far in its chunk be finished, and the rest of the ids are simply never handed out. A throw while placing rolls the chunk back through Unplace. In AddMany, records added before a failure stay, and the failure is rethrown after Added has recorded them.

Other parts have to move too. Claim returns a plain uint32_t with NONE instead of an optional, and it takes the next slot directly when no free slots are pending, fewer zombies than the sweep mark are waiting and the blocks have room. The store gains the bulk Insert, and the entity table gains ChangeRun and Highest. The lists gain Made for a run. A shared Runs helper provides Fill, Iota and Consecutive. Added changes to take an array of entities, and Handed takes over CreateEntity's start-over logic so both paths share it.

While here, I will unroll the iteration loop for systems to four records a turn. It still checks the removal counter before every visit. The comment records why: a one-record loop was too sensitive to where its code landed.

Tests should check several things. CreateEntities(n) must match n CreateEntity calls in ids, emptiness and list membership. Mixed sources must produce the right records per id. An id given components before creation must start over. Exhausted ids must throw with nothing changed. A function throwing midway must leave the earlier entities whole and never reissue the remaining ids. AddComponents must skip entities that already hold the type, and it should work over vectors, non-consecutive ids and the returned range.